Normalising the per-image weight maps is slower than it should be. The inner per-pixel loops go through the vector of planes and each plane's accessor for every pixel, so the compiler probably can't keep things in registers or vectorise well. Make this step faster without changing any results.

Today normaliseWeights splits the pixel range with parallelFor. For each pixel it sums w[p] over every Plane in the weights vector, takes 1 / max(s, 1e-12f), and then scales each plane's value at p. Both inner loops range over the std::vector<Plane> and index through Plane's operator[]. Inside the lambda, that probably means reloading each plane's storage pointer for every pixel, because the compiler can't prove the writes don't alias the vector or the Plane objects. This fits the wider push to tighten hot loops elsewhere.

I'll collect each plane's raw float pointer once, before the parallel loop, and keep the count in a local n. The inner loops then index maps[k][p] directly. The summation order, the clamp and the multiply stay the same, so the output should be bit-identical. A test should pin that down, including the case where a pixel's weights sum to zero, which the clamp guards. The empty vector still returns early. This assumes Plane::data() gives contiguous storage and that every plane has weights[0].size() samples, as the existing code already assumes.